The data reader fuzzer only ever reaches the plain positional path with a single header line, so CSV parsing, multi-line headers and the row planning that real callers go through are never fuzzed. It should drive the reader the way real callers do.

Today `read_layout` wraps `scan_first_line`, sets `has_target` and checks the column count against `variable_count`, returning a MISMATCH error otherwise. The fuzzer is probably its only remaining user. Because it goes through this shortcut, the fuzzer builds a bare `RowShape` by hand on every chunk, never sets CSV mode, assumes one header line, and bypasses `plan_rows`. Real reading goes through `plan_rows` instead, which validates the column choice against the layout and fills in the shape. That means the fuzzer checks a path nobody else uses.

Rather than teach `read_layout` about CSV and column choices, I drop it along with its header declaration. I switch the fuzzer to `scan_first_line` plus `plan_rows` with a default column choice. A spare bit of the first byte selects CSV. The tally starts from `header_lines`, the shape is planned once per input, and `RowExtras` are passed to `parse_block`. The chunk-size traps stay and should still hold for CSV input and inputs with several header lines. I still need to grep for other callers of `read_layout` before removing it.